The log-capture helper's static message handler is named `Handle`, with a capital letter, while the project otherwise uses lower camelCase for functions. Naming inconsistencies like this one, and Hungarian-style member prefixes elsewhere, make the code harder to read. Rename them to follow the project's conventions without changing any behaviour.

`LogCaptureHandler` has one static function, `Handle`. It is what the `LogCapture` constructor passes to `qInstallMessageHandler` under `g_mutex`, and the constructor keeps the previous handler in `g_previous` so messages can be forwarded. The only problem is the name. Method names in this code are lower camelCase, as `load()` in the SMB client library loader shows, so `Handle` stands out. I'm renaming it to `handle` and updating the address taken in the constructor. Nothing else about how the handler is installed or forwards messages changes.

This is part of a wider naming cleanup. The loader's `m_bTried` becomes `m_tried` for the same reason. Because the handler is referenced only by address, the only risk is a missed reference that fails to compile. I should grep the project for other uses of `LogCaptureHandler::Handle` before building. Existing log-capture tests should pass unchanged. No new test is needed beyond confirming that captured messages still arrive and still forward to the previous handler.